Some lines in the test sources run past the project's column limit. One is the range-for header in TestApertura::bloccatoDaAltri that appends the blocking INSERT to the lock statements. These lines should be rewrapped so the formatter's check passes and the code reads consistently. Behaviour must stay unchanged.

Today the loop in bloccatoDaAltri builds its statements on a single line. It takes either BEGIN plus a LOCK TABLE on TabellaSerieSemplificata, or BEGIN EXCLUSIVE, then appends an INSERT of 'BLOCCO', and runs each statement through quotaNomi and q.exec. That header runs past the width the rest of the code keeps to. It is probably the configured clang-format limit, but I should confirm that before relying on it. The fix is purely whitespace. I break after the colon of the range-for and indent the container expression under it. That is the shape clang-format itself produces, so a later formatting run won't undo it.

The same overlong pattern appears in the blocca helper, in the server copy tests, in the concurrency and registers tests, and in the FileProva helpers. Those get the same treatment so the whole suite is formatted consistently. There is nothing behavioural to test here. The existing tests should pass exactly as before, and the only useful check is that the formatter reports no further changes.